The comment describing closed-rectangle intersection sits above the shift-constraint helper, so it reads as if it documents `constrained`. It belongs above `intersects`. Separately, the angle variables in the line-snapping and arrowhead code have bare names like `step`, `angle` and `theta` that do not give their units. Readers should see the right comment on the right function and the units at a glance.

Right now the comment "Closed-rectangle intersection: touching edges and zero-size rectangles inside count" sits directly above the Shift-constraint comment for `constrained`. That means two unrelated comments are stacked on one function, and `intersects` below has no explanation at all. I'll move the comment down so it sits directly above `intersects`, where it describes the `<=` comparisons on every edge. This changes no behaviour.

While I'm in `constrained`, the line and arrow branch snaps to 45-degree steps. It uses `step` and `angle`, which divide and come from `atan2` and feed `cos`/`sin`, so both are in radians. I'll rename them `stepRadians` and `angleRadians`. The arrowhead builder elsewhere uses `theta` for the shaft heading, and I'll rename that to `headingRadians` to match. Its `M_PI / 6` offsets stay as they are. I'm not adding helper types or degree conversions, because clearer names are enough. The zero-length early return stays the same. Since none of this changes behaviour, any existing tests for snapping, arrowheads and `intersects` should pass unchanged.